Accounts (cari) have no place for a producer's IBAN, so it cannot be entered, checked, saved or seen in the accounts list. The wanted outcome is an IBAN box on the account screen and an IBAN column in the grid. The number should be stored without blanks, shown in groups, and refused when it is malformed. Payments to producers need this number.

Today CellFormat::Kind covers Text, Number, GeneralNumber, ShortDate and Phone. Each kind has a ready constant such as kAsPhone, and cellText maps each kind to its display text. I could give the IBAN column plain Text, but then the grid would show the stored spelling with no blanks, which is hard to read. So I am adding an Iban kind and a matching kAsIban constant. cellText will turn the stored value into groups. The column-width code also has to know about the new kind. The least-width function and the clipped-column check both reserve room for the widest phone number or day. The IBAN needs the same, using a full Turkish sample, "TR00 0000 0000 0000 0000 0000 00", so the column never clips.

Beyond the header, the account screen needs an IBANEdit that groups the number on exit and refuses bad input. Ledger needs a BadIban check that also rejects a value not stored in its blank-free form. The SELECT and the save path must carry the IBAN column, and an empty IBAN is saved as null. Tests should pin down three things: an empty value shows as empty text, a stored IBAN displays in groups, and checkAccount refuses both a malformed IBAN and a grouped spelling.